When the pivoting LCP solve of an island fails, because it runs out of iterations or cycles on rounding, the world gives no sign of it. Users need that failure recovered from, not just hidden. They also need a per-world count they can read, plus a single warning the first time it happens, so that hard scenes like a grasping hand can be noticed and diagnosed.

Today stepPartition calls lcs::step on each partition and gets nothing back about how the solve went. The stepper does keep lcpResult, negative when the solve did not converge. Nothing at the world level surfaces that, and the public header has only RbdWorldGetNonFiniteBodyCount as a health counter. I'll mirror that counter. The stepper falls back to projected Gauss-Seidel sweeps, warm-started from last step's impulses, and reports this through an out-flag from lcs::step. The world then bumps failedSolves. Only the first failure warns, because an ill-conditioned island such as a squeezing hand could otherwise fail every step and print a line each time. The getter returns 0 for an invalid world, as its sibling does.

The sweeps need workspace, so the stepper's memory requirement has to cover the iterative room for pivoting islands too, not only large ones. failedSolves probably needs zeroing wherever nonFiniteBodies is. A test should build the hard hand scene, confirm that it stays finite, and read the count.